Preparing a single scoring record today takes a Python loop: one apply_discretisation call for every binned attribute and one apply_dummy_encoding call for every encoded attribute, with the results gathered by hand. That is slow on the scoring path and easy to get subtly wrong. AttributePreprocessing should offer one method, apply_preprocessing(values), that takes the raw values by attribute name and returns a new mapping of the prepared values. It must give exactly what those per-attribute calls would give, in the same order, with the same names, and it must log and raise the same way they do.

The single-value machinery already exists in apply_binning.cpp. discretisation_of reads the binning list directly when get_discretisation is the class's own method and calls it otherwise. try_scan_numeric and try_scan_categorical answer from borrowed bins, but on every call they re-check, through try_plain_bins, that the binning is exactly an AttributeBinning and that its lookup is the class's own. None of this can be reached from another source file: discretisation_of sits in an anonymous namespace, and the logic that re-raises a failure with the "Binning attribute ..." prefix is tied to apply_discretisation itself.

I want to put the whole-record routine in its own scoring_record.cpp and share the pieces through this header. I will move discretisation_of out of the anonymous namespace and declare a discretise helper. It takes the binning that get_discretisation answered, None included, and returns what apply_discretisation would return. It reports through *quiet whether Python code may have run, so the caller knows whether borrowed list items are still valid. It also takes an `own` flag, which lets the caller prove once per binning, through own_lookups, that the binning is a plain AttributeBinning whose lookups are its class's, so try_plain_bins can skip those checks. For that proof I will record binning_fields, the size of a sample binning's dict, when the fields are learned. A binning that carries extra instance attributes then does not match, and it takes the slow path.

I considered calling apply_discretisation and apply_dummy_encoding through Python for each attribute, but that would throw away most of the speed. Reimplementing them blindly is no better, because it would ignore subclasses. So I will capture the class functions apply_discretisation and apply_dummy_encoding in State, along with their interned names and `update`, which is probably needed to merge each encoding's features into the result. When a record's method is not the class's own, the routine calls the method itself.

Edge cases: an attribute missing from `values` counts as None. Only the first binning or encoding of an attribute is used. Results go under binned_attribute_name when it is set. Duplicate attributes must not produce double entries. Tests should check that the result equals the composed per-call results, including key order and error and log text. They should also check that subclass overrides of the methods are honoured, and that binnings with extra attributes still answer correctly.